Both browser engines each keep their own copy of the page's load state and track it slightly differently. Records can reach a page whose main frame is still loading, before its scripts have run. The window misses address changes to documents that run no script. The WebEngine page can still believe it shows a local document after navigating away or losing its renderer. Both engines should follow one shared set of rules for all of this.

Right now WebEngineView keeps its own hooks_ and loadFinished_ and overrides loadFinished(). WebKitView does the same, toggling the flag from loadStarted and loadFinished. WebEnginePage sets localDocument_ only when the page's own script announces DocumentCreated over the prompt channel. If the main frame moves to a non-local address, or the renderer dies, no script announces anything, so the flag stays true and deliverRecords may send callbacks to the wrong document. I'm moving hooks_ and the load flag into WebView, which gets a constructor taking PageHooks, so both views feed the same rules about queuing and ordering through loadStarted() and loadEnded(). deliverRecords now takes bridge::PageRecord rather than bare strings. I expect a record carries an identifier besides its text, so a lost batch can be logged by id. The recordsPerCall comment needs rewording, because a single script is now bounded by the bridge's limit on a call's text.

The page owns localDocument_, but the signals that should clear it (address changes, renderer termination) are handled in the view. A small leaveDocument() on WebEnginePage lets the view clear the flag without faking a channel message. Tests should pin down four things. Records queued during a load wait and then arrive in order. A move to a non-local address stops delivery. A renderer crash logs its status and lists each lost record's id once. The window hears every main-frame address change.